Reading an unsigned 8-bit WAV gives correctly centred 16-bit samples, but the audio cache does not reliably report that the source was 8-bit. The cached metadata should record the source's actual sample depth, so callers can tell what the file really contains.

The existing test for unsigned 8-bit WAV only checks what readAudio returns: a zero code, one channel, and the first eight samples centred and widened to int16. It says nothing about what TravexUtils::AudioCache::getOrCreate stores for that path. Since readAudio widens to 16 bits, the cache probably records the output depth rather than the file's, or it decodes through a path that loses the source depth. I want bitsPerSample in the cache to be 8 for this file. Widening should stay the reader's job at output time, not something the cache stores in place of the real depth.

The cache-side change needs another look to confirm where bitsPerSample is set. The decoded sample values must stay identical, so the existing sample-vector expectation guards against regressions. In the test I keep the path in a local so readAudio and getOrCreate use the same key, and I assert bitsPerSample equals 8u right after the read succeeds.